TcpDisconnect, called from another thread, frees a blocked read, but it does not reliably end a connect that has no time-out, nor a write that stalls because the server never reads. A host that wants to cancel such a call is left waiting on it. A disconnect from any thread should end a pending connect or a stalled write within tens of milliseconds. The blocked call should then return failure (0), as a blocked read already does.

An existing test already shows that TcpDisconnect from another thread frees a blocked read. The connect path and the send path probably wait in ways that disconnect cannot reach. A connect with no time-out (the -2 argument) to a port that never answers can sit in the OS connect indefinitely. A large login request to a listener that never accepts fills the socket buffers, and send then blocks. In both cases the disconnect presumably has to close or abort the socket the other thread waits on. Merely marking state for the next call is not enough. The library's lock must not make the disconnect wait behind the blocked caller, or it deadlocks. The library-side fix is elsewhere and still needs a look to confirm it wakes both waits.

The test pins down the outcome, not the mechanism. It skips when QV_UNANSWERING_PORT is unset, since an unanswering address depends on the environment. For the write step it uses SilentServer and a 32 MiB payload, large enough to block. SetReadTimeout(0) keeps a read time-out from ending the call first. Each step checks that the call is still pending after 300 ms (result still -1). It then checks that TcpDisconnect returns 1, that the thread joins in under 500 ms, and that the blocked call returns 0. SCOPED_TRACE labels the connect and write steps.